A scan can hold a mirror when it would replace or remove too many files, but the threshold cannot be changed per mirror from the command line. `show` also does not say what the limits are or that a hold is waiting. I want `mirror set DESTINATION` to take `--mass-change-percent` (0 to 100) and `--mass-change-minimum`, with clear errors for bad input. I also want `show` to print each mirror's limits and any held change. Without this, users have to edit the stored configuration by hand to tune the guard or to find out why a mirror stopped.

The command tests already cover `mirror add`, `mirror list` and `show`, along with a table of bad inputs, each of which must give one error line and status two. The mass-change hold itself is probably enforced by the scan engine. It reads per-mirror values stored under the mapping key. Today the only way to set those values is to write them into the store directly. The `show` command prints each mirror's line and its `PrepareForScan` output, but nothing about the thresholds or about a pending `MassChangeHold`. So the missing piece is a `mirror set` subcommand and two more lines per mirror in `show`.

For `mirror set`, I resolve the destination the same way `mirror add` does, so `@dst` and `@dst/` name the same mirror. If no mirror has that destination, it fails with "no mirror has the destination". At least one option is required. With neither, it fails with "needs --mass-change-percent or --mass-change-minimum". The percent must be a whole number from 0 to 100, and 101 gets the message "--mass-change-percent must be a whole number from 0 to 100". The minimum runs from 0 to 2147483647, so that it fits the stored DWORD as a signed int. Parsing needs care at the edges. A leading `+` as in "+7" is accepted. A negative number is rejected with the range text. A non-number is rejected with a message that quotes it, as in `not "many"`.

Each option writes only its own value, as MassChangePercent or MassChangeMinimum under the mapping key, and leaves the other untouched. When the value equals the default, I remove the entry rather than store it. Setting the percent to 50 must therefore clear MassChangePercent, and the test pins that, which implies 50 is the default percent. Zero is a real setting, not "unset", so a percent of 0 must be stored as DWORD 0. I prefer removing defaults to writing them, because old configurations then stay minimal and a later change of default still reaches them.

For `show`, I plan to put the wording in shared helpers next to the mass-change code. One produces the limits text from the mapping's settings. The other produces the pending-hold text from the store, the mapping key and the destination. That way the scan prompt and `mirror accept` phrase the hold the same way as `show` does. With percent 30 and minimum 0, the line should read "Hold a scan that replaces or removes more than 30% of the files", without mentioning the zero minimum. A stored hold of "3 of 4 files" should print as "Waiting to be accepted: the mass change held for @dst/ (3 of 4 files replaced or removed)". The `show` line is only printed when a hold is actually recorded.

The tests should add the error cases to the bad-input table. That includes an unknown destination `@d2` and a `mirror set` with no options. They should have a dedicated test that checks the raw stored DWORDs, the removal of a default, and that a second option leaves the first alone. They should also extend the exact `show` output with a configured mirror and a hold written behind the tool's back. The accept flow and the archive's respect for held mirrors probably belong in their own tests elsewhere.